Move detection today rests only on folder fingerprints. The guard against unattended mass changes counts a moved file as a delete, so a run that mostly moves files can be refused. Moves should be proven from the trees as read, and proven moves should not count as deletes. Each run should also record the files it left equal, so the next run can use that record to prove its moves.

The comparison result carries fingerprints, rules, locks, the change summary and the destination folders. The source and destination structures read by lireDossiers are a local StructurePair inside compareFolders, and they are thrown away when it returns. The run object needs those trees after the comparison. It proves moves from them while the folders are still locked, either when guardMassChange counts or at execution. It also needs them to record what the run left equal.

So RunResult gets a field for the trees as a std::shared_ptr<const StructurePair>. compareFolders builds the pair with make_shared, uses it through a reference, and stores the pointer in the result. The MirrorRun can keep it without copying the whole structure, and the trees cannot change once read. The header needs the folder_structure include, and I add <memory>. I also drop the duplicate <cstdint> include.

A refused or failed comparison returns before the pointer is set, so it can be null. provenMoves must treat a null pointer as empty trees. A test should check that a successful comparison fills the trees and a refused one leaves them empty.